A hidden grid tells its view about every appended row, one at a time, while a shown grid holds such changes until its next frame. Filling a grid before showing it therefore pays for each row. A hidden grid should also hold row changes and bring the view fully up to date in its first frame, with the right cell contents.

Right now `GridModel::appendRow` holds a new row only when `m_holding` is set. Otherwise it flushes the held changes and brackets each row past the fixed rows with `beginInsertRows`/`endInsertRows`. `removeGridRows` is gated the same way through `canHoldRemoval`. The view switches holding with `setHoldingChanges`, and it calls `syncView` defensively on mouse presses, key presses, wheel events and header clicks. So a hidden grid is told row by row. I'll make appending always hold. Only rows inside the fixed rows still go through `reshape`. Removal will hold whenever the shown rows survive it, and `removeGridRows` will report whether it told the view. That lets `GridView::removeRows` skip its current-row and top-row fix-up when nothing was told. `syncView` then runs at the start of each frame of the grid's window, and before the grid moves the view to a row that may be held. That makes the holding toggle, `hideEvent`, the `wheelEvent` override and the per-event syncs unnecessary.

An existing storage test reads the model of a hidden grid after it grows. It now needs an explicit `syncView()` call, because no frame runs. The renamed test should pin down three things. First, after two `addRow` calls the hidden model still reports 1 row. Second, after `test::showRows` it reports `RowCount() - 1`. Third, text written before and after the appends lands at model rows 0 and 2.